When a firmware update fails after the table has been sent into its bootloader, the window does not say what brings the table back to working firmware. That can leave the user with an unusable instrument. Error and outcome boxes also hide the technical detail where it cannot be copied. A success box lingers after a different table has been connected. When no table is connected, the log does not explain how to connect one. What is wanted: recovery advice on such a failure, copyable technical detail, a success box that closes when another table appears, a connection hint in the log, and a visible keyboard focus.

Today MainWindow reacts to the controller's Error and SuccessfulUpdate signals and shows a box. It does not know whether a failure left the table in its bootloader. The controller is getting a RecoveryNeeded(bool xCustomFW) signal, sent just before Error, and a NoTableConnected signal. I add slots for both. slotRecoveryNeeded stores the advice in mRecoveryAdvice, so that the coming failure box can include it. The advice should probably differ depending on whether a chosen file was being written. An empty mRecoveryAdvice means nothing needs restoring. slotNoTableConnected writes a one-time hint to the log, and mConnectHintShown keeps it from repeating.

All outcome boxes go through one helper, ShowOutcomeBox. It puts the technical detail into the box's details, where it can be copied. Success boxes are tracked in mSuccessBox. A failure box stays open, because it tells the user how to recover. A success box closes when slotDeviceArrival reports a serial that differs from mUpdatingSerial, which I record when the update starts. mShownSerial tracks the table currently shown. UpdatedTableName builds "(Tabrix with serial number N)" so a box names the right table even after another one has appeared.

Choosing a firmware file now checks it the same way tabrix-fwupdate's check does, in LoadChosenFirmware, before the table is touched. A refused file, or a cancelled question, returns the controls. RestoreControls gives focus back to the widget saved in mQuestionOrigin, so keyboard users are not stranded. Tests should pin down a few things:
- the advice appears in the failure box in German as well as English;
- the device layer's message still appears in the log, though not necessarily as the last line;
- a success box closes on arrival of a different serial but not the same one;
- a refused huge file leaves the table untouched.